The manifest rewrite has to stay idempotent: once it has added the declaration for the preset "program" state property, running it again must leave the manifest alone. Today the text it searches for and the text it appends are built separately. If one is edited and the other is not, every rewrite appends a duplicate declaration. The output itself should not change.

Right now rewriteManifest captures the property IRI from `state:state [ <...>` without its angle brackets. It then checks for `"<" + iri + ">\n\ta rdf:Property"` in the data. When that text is missing, it appends a block that rebuilds the same opening by hand, from the brackets, the newline and tab, and `a rdf:Property`, followed by `, owl:DatatypeProperty`. The check and the output only agree because two separate string expressions happen to match. A change in whitespace or bracket handling on either side would break the "already present" check without any sign.

I'll widen the capture group so it includes the brackets. Then I build the subject line, IRI plus `\n\ta rdf:Property`, once. The find uses it, and the appended text includes it right after the prefix lines. I'm also splitting the combined condition into two early returns, which reads more clearly. The appended bytes should stay the same. A test should check three things: a manifest without the declaration gets exactly the expected block, a second pass returns the input unchanged, and data with no state property passes through untouched.